Reading another process's command line today takes several memory reads per process: open it, find its parameter block, read the text. When a whole farm of emulator processes is scanned, that cost adds up. Where the system can hand over the full command line in one query, we should use that and fall back to the memory read elsewhere. The text returned must stay exactly the same, including Chinese names and very long lines.

WinProcessSource::ReadCommandLine opens the process for query and read, pulls the UTF-16 units out of the target's memory, and converts them with GbkFromUnits. I am adding a source that first asks NtQueryInformationProcess for command-line information (class 60, Windows 8.1 and later). The answer is a counted string followed by its units. The first buffer has room for only 2048 bytes of text, so on a length-mismatch or buffer-too-small status I resize it once to the size the system reports, with an upper bound. An invalid-class or not-implemented status means this system does not answer that query, so the code takes the existing memory read instead. I only trust the counted buffer if it points inside the answer and its length is even. I am extending the source rather than replacing the reader because older systems, and probably some Wine builds, still need the memory read. The companion then switches its processes_ member to the new source.

The test should pin the results to be identical. It starts children with a plain line, a Chinese VM name, and a 3000-character argument that is longer than the first buffer, so the resize path runs. For each child, the new source must return the same text as source_ and must not return an empty string. Reading our own pid must give GbkFromWide(GetCommandLineW()), and a missing pid must give an empty string. The test also prints whether the one-call query was answered, since that depends on the system it runs on.